The store has no defined range of times, so a damaged row with a wild start, end or reminder gets used as is. Imports also accept years up to 4500, which libical cannot write back out. The store should hold only times that export correctly, and bad rows should be repaired and reported.

Right now this header defines only the "not set" sentinel, kNoDateMinutes (1 January 4501), and the reminder limit. Nothing says which times the store may legitimately hold. The row reader casts columns straight into the record, and the import limits run from 1900 to 4500. libical writes no year after 3000; it emits 00000000T000000 instead. So an item stored at, say, 3500 exports as garbage.

I'll define kEarliestMinutes as 1 January 1900 00:00, which is day 2 in these minute counts, and kLatestMinutes as the last minute of 29 December 3000. I stop at 29 December rather than the 31st because an export can add a day for an all-day end and then a zone's offset, and the result must still land in 3000. The sentinel stays outside the range and is passed through untouched.

Checking only at export time is not enough. The store range has to be one shared bound. The import limit drops to 3000, and CItemTable::Read clamps times into the range, naming each damaged column.

Tests should cover these cases:
- A stored time past kLatestMinutes comes back clamped and reported.
- kNoDateMinutes survives unchanged.
- An appointment whose end is before its start ends at its start.
- A year 3001 import is rejected.
- An all-day item on 29 December 3000 still exports within 3000.